Natalix can print, export, import, list upcoming birthdays and send a notification from the command line, but it has no way to sync its people with a CardDAV address book without opening the window. I want a headless `natalix --sync` run. Given a URL and `--user NAME`, it saves the account (not the password) and syncs. On its own, it uses the saved account. `--password-file FILE` supplies the password. Mistakes in these options should be refused with a clear message, just like the other uses, so that scripts and timers can run the sync reliably.

The command-line tests work from a table of cases. Each case gives a set of words, the expected action and one detail string. The detail is read from `pdf` for Print and from `file` for every other action. A second table lists word sets that must be refused. A third test checks that the usage text names every option. Sync brings a new action plus three fields: the URL, the user and the password file. So the detail has to come from `syncUrl` when the action is Sync, and `file` stays the default for everything else.

The valid cases to pin down are plain `--sync`, `--sync` with `--password-file`, and `--sync URL --user NAME`, where the detail is the URL. The user and password file are not part of the detail string, so I check them separately. I parse one full line that has URL, user and password file, and assert that `user` and `passwordFile` are filled in. I keep the parse result and assert it has a line before reading from it, rather than dereferencing straight away as some of the nearby one-liners do. That way a failed parse shows up as a failed assertion instead of a crash.

The refusals follow the rules in the new `sync` branch of the parser. A URL without `--user` is refused. `--user` without a URL is refused. More than one positional URL is refused. Options that belong to other uses, such as `--dry-run` or `--export`, are refused. The reverse also matters: `--user` and `--password-file` must not slip through when attached to `--import` or `--export`. Those uses each check for stray options with their own allow-list, so those cases probably fail as strays, but I only need the test to show that a problem is reported. A problem reported on the wrong grounds would still pass here. I accept that, because the existing test only checks that the result has no line and that a message exists.

Finally, the usage test has to include `--sync`, `--user` and `--password-file`, so the help text cannot leave out the new options. I do not test network behaviour here. These tests only cover parsing, and the sync run itself is handled elsewhere.